The machine can't be saved and restored mid-run, because the AY-3-8910's state is not part of any saved record. The register file and the audio-thread generator both need to go into the machine's state record and come back from it. A bad record must be refused whole, never half-applied.

Today the AY sits in two places. The emulation thread holds its register file in AyState: reg, selected and envelope_restarts. The mixer on the audio thread holds the generator in AyVoices. The record format and the pattern for it live in machine/state.h, which the processor and the controllers are joining as well. Each part gets a save, plus a load that reads and checks everything and commits only when `commit` is set. A multi-part load can then check every part before anything changes. So the AY needs that same pair for each struct. The generator is saved by the mixer as part of its own state, not by the machine directly, so it has to be reachable from there.

On loading, register values outside AY_REGISTER_MASK have to fail, because the chip never holds them. For the generator I won't store the intervals. I'll rebuild them from the periods, the same way a fill does, and bound each `next` by its rebuilt interval. That way a record can't give a source a length its period doesn't give it. A stored interval would let a crafted record set huge or inconsistent lengths. Tone periods are capped at 0x0FFF, noise at 0x1F, and the noise state at 17 bits. Levels and flags are capped at their maximums. A zero period means an interval and `next` of 0. Tests should check that a saved record loads back to the same state. They should also check that an out-of-range value fails and leaves the target untouched, including when `commit` is false.